Several portrait-rendering files each carry their own copy of the same small Russian/English text pair type, with its own rule for choosing a language from `yaz()`. The kronal deia tree map has one, and the signs-for-symbols header has another. The copies can drift apart, and any new bilingual label means copying the type again. All of these labels should come from one shared definition, and every caption should look exactly as it does now. Separately, a tree box narrower than its two border columns should render without misbehaving.

Right now this file defines an anonymous-namespace struct `bilingual` holding `ru` and `en` pointers. It has a `pick()` member that returns `en` when `yaz() == 1` and `ru` otherwise. Its only user here is `kTreeTitle`, which `do_map` passes to `krone_uni_header`. The signs header file has the same struct under the same name. That file uses it for `kUnitLabels`, the short/deia/long words and `kSignsTitle`. These are two copies of one idea, and a change to how the language is chosen would have to be made in both.

I want both files to include the shared bilingual options header and declare their constants with the common pair type. The language choice moves into a small free `pick(const bi_text&)` function in each file. The other option is to put a member function on the shared type. I keep the choice local so the shared header stays a plain data pair that does not have to know about `yaz()`. Each file keeps its own few-line `pick`, which is a small, visible duplication compared with the struct that existed before. The result is the same: `yaz() == 1` still selects English and any other value selects Russian. The call site becomes `pick(kTreeTitle)`. The tables in the other file keep their exact strings, including the padded " short " and " long ". I also need to check any other users of the old struct, if there are any, and move them over too.

While I am in `construct_the_donnie`, there is a width problem. It calls `box_rows` with `g.width - 2` as the row width `n`. If a line group ever has a width under 2, `n` goes negative. A negative count fed into padding or substring arithmetic that probably works in `size_t` would wrap into a huge value. Clamping `n` to zero at the top of `box_rows` makes that case produce empty-width rows rather than undefined sizes. It costs nothing for normal widths. The layout tables probably never produce such a width today, so this is a guard, not a behaviour change.

The remaining edits are line-length reflows: the `lrows`/`rrows` declarations, one long `panel_layers` entry, and the large `kHeaderWide`/`kHeaderNarrow` format strings in the other file. Because adjacent literals concatenate, the strings must stay byte-for-byte identical. I will check that each split falls between literals and never inside one.

A test should fix three things. The tree title and the unit labels must come out in English when `yaz()` is 1 and in Russian otherwise. The full header output for both narrow and wide layouts must match what it produced before. And `box_rows` with a row width of zero or less must return `rows` rows without crashing or producing oversized strings.